The greeting behaviour tests still refer to the simulated game host through the old `sim` namespace. The harness now lives under `host`, and the shared behaviour fixture and the other plug-in tests already use that name. This file therefore no longer builds against the harness. Please bring the greeting tests in line so they compile again and read the same as their neighbours. Each scenario must keep its exact meaning: the 8 m arming edge, the 50 m clearing, the 63 s re-arm delay, the hour-dependent answer line and the once-per-600000 ms household greeting.

Today these tests reach the harness through `sim` throughout. They pull in `gHost` with a using-declaration and drive time with `sim::runFrame`, `sim::runFor` and `sim::runUntil`. They read the call trace with `sim::clearTrace` and `sim::callsOf`, iterating `sim::Call` pointers. They also call `sim::playerGreets`, hash mission names with `sim::nameHash`, and walk `world().spoken` as `sim::SpokenLine`. Nothing in the test logic is wrong; the problem is only which namespace those names sit in.

The cause is the harness rename from `sim` to `host`. The `BehaviourTest` fixture these tests derive from now returns `host::World&` and `host::Entity&` and installs overrides taking `host::Call&`. The scheduler and visit-lifecycle tests already spell everything with `host::`. Once the old namespace is gone, every qualified name here fails to resolve. The `using sim::gHost;` at the top fails as well, which matters because the household test sets `gHost.traceEnabled` through it.

I could keep the file untouched with a namespace alias mapping `sim` onto `host`. That would leave two names for the same harness, so readers would wonder whether `sim` is something different. It would also break the consistency the other test files now have. A plain rename of each qualification is mechanical and matches what the sibling files do, so I'll do that: `host::gHost`, `host::runFrame`, `host::runFor`, `host::runUntil`, `host::playerGreets`, `host::clearTrace`, `host::callsOf`, `host::Call`, `host::SpokenLine` and `host::nameHash`. The `tw::` names (`Handle`, `Op`, `Vec3`, `elapsed`) belong to the plug-in side and stay as they are.

The edge cases are about not disturbing anything while renaming. Every duration and coordinate must stay exactly as it is. These include the 3500 ms settling runs, the 200 ms probes, the 600000 ms household wait with tracing switched off, and the 1300 ms margin in the loop that keeps Sadie held. The same goes for the positions at -1631.99 versus -1632.0 that straddle the 8 m edge, and -1589.0 for the clearing beyond 50 m. Comments such as "exactly 5.0 m" and "the player is player_zero" stay put. The lambda passed to `runUntil` captures by reference and calls the fixture's `visitorsPresent`, which is unaffected. I should also check that none of the renamed lines now exceeds the formatter's width. The shared fixture had to wrap a lambda parameter list, but the lines here look short enough to stay on one line.

Beyond this file, anything else in the test tree that still says `sim::` needs the same treatment. That probably includes other behaviour tests built on `BehaviourTest` and any helper in the `twtest` namespace. I'll search for remaining `sim::` qualifications and `using sim::` declarations before building, since a single leftover breaks the whole test binary.

No new test is needed; the existing ones are the check. They should compile and pass with unchanged assertions. Visitors must not be armed at 8.01 m but must be at exactly 8 m, with "GREET_SADIE" as the line. The lines must stay put between 8 m and 50 m and clear beyond 50 m. Exactly two look-at calls must follow a greeting, and re-arming must wait the expected time. Sadie must greet Abigail ahead of the nearer uncle, and only once until the 600000 ms timer runs out, then a second time. If any of these shifts, the rename touched behaviour, which it must not.